Opening a luminance file that is too short to contain even one frame currently looks like it succeeds. The width and height come straight from the text header, the texture gets a pixel buffer of that size, and the frame shows up as mostly or entirely black. A damaged header or a cut-off file can therefore ask for a very large image and get one. Such a file should be refused at open time with a message naming the file and the claimed frame size. Files whose later frames are merely cut short should still open and play as they do today.

Right now `CLumiFile::Open` reads the 720-byte text header, takes `m_width`, `m_height` and the invert flag from it, and sets `m_lumi_size = m_width * m_height`. The data offset is the width when the width is over 512, and otherwise the largest multiple of the width that fits in 512. It then seeks to that offset and carries on with the chroma file and the texture setup. Nothing checks that the file holds that many bytes. `ReadFrame` reads with `ReadAt` and fills whatever was not read with zeros. For a cut-short tail that is reasonable, but it also hides the case where there is no frame at all.

That is the real problem. The header comment says `Open` gives the texture its size and a 32-bit pixel buffer, so the header's numbers decide how much gets allocated, and they are never compared against the file. A truncated file, or a header with nonsense dimensions, produces a blank image, possibly a huge one, and no hint that anything is wrong.

My plan is to check in `Open`, right after `m_data_offset` is computed and before the seek to the data. I seek to the end, take `ftello`, and refuse when the length is less than `off_t(m_data_offset) + m_lumi_size`. The refusal goes through `Refuse`, which shows a message box rather than a status line. The message gives the name and the claimed width by height, and `Open` returns 0. The existing seek to `m_data_offset` then follows unchanged, so the read position is restored for the rest of `Open`. I could instead detect a short read in `ReadFrame`, but by then the texture buffer has already been sized and allocated from the header. The padding in `ReadFrame` is also exactly what I want to keep for later frames. Rejecting only at open time, and only when the first frame cannot fit, keeps the tolerant behaviour for streams that end mid-frame. I am updating the comment in `ReadFrame` to say it is about a later frame.

On edge cases: the comparison is strict, so a file exactly as long as offset plus one frame opens. Casting the offset to `off_t` before adding keeps the sum in the wider type. However, `m_lumi_size` is itself an int product, and whether the header parsing already limits the dimensions enough to keep it from overflowing still needs a look. The offset formula divides by `m_width`, so a zero width must be rejected before this point. I believe it is, but I will confirm that. I do not check the return of the seek to the end. If `ftello` then reports something odd, such as -1, it falls below the required size and the file is refused, which is the safe way to fail.

Alongside this I am normalising the pointer and reference spelling to bind to the name (`Ui &ui`, `std::FILE *file`) and expanding the one-line bodies of `Clamp`, `Report` and `Refuse`. The texture sources and both headers get the same treatment so the style stays consistent. Apart from the `std::size_t(row)` cast in `CTexture::CopyFrom`, none of that changes behaviour.

Tests should cover three cases. A file whose header claims W x H and which holds exactly the offset plus W*H bytes opens. The same file one byte shorter is refused with the message naming it and its size, and `Open` returns 0. A file holding one full frame plus part of a second opens, and `ReadFrame(1)` fills a plane whose missing tail is zero. With the invert flag set, that tail comes out as 255 instead, because inversion runs after the padding.